Every time the list is recounted for a day, each repeating reminder asks libical again for its next day, its last day and its days over the coming range. Setting up a rule in libical is slow, so reloading or moving to the next day costs too much with many reminders. The days already found should be reused while they still cover what the list needs.

At present, count recomputes each row from scratch. It calls nextOccurrence from today, calls lastOccurrence when there is no next day, and calls occurrencesBetween from next up to today plus kSoonDays minus one to fill the soon bits. That makes up to two libical walks per row, each of which pays for setting up the rule. My plan is to walk once, from today through kAheadDays later, taking the first day past that range as well. That one result gives next and soon. The walk also tells me whether the series has ended: it has if the last day found is not past the range, or if nothing was found at all. Each row keeps those days along with where the walk started and how far it is complete. On a later count the row reuses them as long as the new day is not before the start and the known range still reaches the soon horizon. Otherwise it walks again.

The edge cases are these. An ended series counts as known to the end of time. Days before the new day have to be dropped. A recount for an earlier day must walk again. lastOccurrence should run only once, because a series that has ended stays ended. It also needs a look whether a changed rule clears the cached days, which it probably does by rebuilding the rows on read. Tests should check that next, last and soon come out the same across day changes that stay inside the window and ones that cross it, including near a series' end.